The address book loader is only tested with well-formed or mildly damaged files. A file that is truncated, corrupted or hostile could crash the program or load a book whose entry count or entries break its own rules. We need confidence that arbitrary bytes never do either. When an old-format file is converted, the converted output must also read back as the same entries.

The existing tests in this suite cover specific cases such as a failed save. Nothing feeds parseAddressBook large amounts of arbitrary input. The parser handles quotes, commas, CR/LF line ends and Shift_JIS lead and trail bytes, and it can return Loaded or Converted, in the second case filling a converted byte array. I want a property-style test. It builds inputs from an alphabet weighted toward exactly those troublesome bytes, including an embedded NUL, so the QByteArray is built with an explicit length of 26. A small inline linear congruential generator with a fixed seed keeps every round reproducible, and it avoids depending on std random distributions whose output can vary between library implementations. Three thousand rounds of up to 399 bytes each keeps the test cheap.

For every result that claims success, the test checks the invariants: entryCount is at least 0 and below kBookSlots, and every slot from 1 to entryCount passes passesEntryTest(). Other statuses only have to avoid crashing, which the loop covers simply by running. For Converted results, the converted bytes must parse back as Loaded with the same entryCount, which pins down that conversion is stable. If the test fails, the parser probably needs fixes too, such as bounds on slots or the handling of a lead byte at the end of the buffer. I still need to check that.